When a sheet is filled with a scrolling list, the user cannot pull the sheet down to dismiss it. The list takes every vertical drag, so the sheet's own drag-to-dismiss never fires. The wanted behaviour: when the list is at its top and the user drags downward, the sheet follows the finger and can be dismissed as usual. When the user drags upward, the list still scrolls.

Today SheetView only starts a drag from its own touchesBegan. A ScrollView that covers the sheet has a pan recognizer that claims the touch, and in the changed state of handlePan it only moves its content offset. So a downward pull at the top overscrolls the list, and the sheet never learns about it. I want the scroll view itself to decide when to hand off. That happens when it scrolls vertically, the drag started at or near minimumContentOffset().y, and the finger is moving down. It then walks up its superviews to the nearest SheetView and asks it to begin a drag. The sheet can refuse while it is being presented or dismissed, or while it is already dragging. Once accepted, the scroll view resets its offset to where the drag started and forwards the translation. On end or cancel it forwards the velocity instead of decelerating. That means SheetView needs small public begin, move and end entry points that call the owner's existing dragBegan, dragMoved and dragEnded. I prefer this over a gesture-priority scheme, because it reuses the sheet's existing dismissal logic.

The test should present a non-modal sheet holding a tall ScrollView that fills its bounds. An upward drag should scroll the list and leave the sheet presented. Then, after resetting the offset to zero, a long downward drag should leave contentOffset.y at zero, dismiss the sheet, and count exactly one dismissal.